This file does not follow the project's code layout consistently. Several lines run past the column limit, mostly the one-line connect calls that wire toolkit signals to NotifyFrom, and the one-line IsPlain. Some short functions are squeezed onto one line. Multi-line lambdas open their brace at the end of the call line, unlike the brace style used elsewhere. I want the file laid out the same way as the rest of the code, so that a formatter run leaves it unchanged and later diffs show real changes, not layout noise. Behaviour must stay exactly the same.

Today the file works, but its layout is mixed. Most lines fit the column limit. A handful do not: the connect calls in MakeButton for radio buttons, check boxes and push buttons, the QComboBox::activated and QLineEdit::editingFinished connects in MakeWidget, and the one-line static IsPlain in the event hook. QzDialog::reject is an out-of-class definition written on one line. The lambdas in QzWindow::paintEvent and in SqzImp::Bind put their opening brace at the end of the call line and indent the body from the statement. Elsewhere, braces sit on their own line.

The cause is simply that this code was written by hand before a formatter's rules were applied to it, probably. The sibling sources are getting the same treatment. One-line functions such as ToQColor, Outer, Client and the CDC accessors are expanded, and overlong calls are wrapped at the argument that crosses the limit. Doing this file in the same pass keeps the whole layer consistent. I will apply the rules mechanically rather than restyle by taste.

For the connect calls, I break after the signal argument and align the lambda under the first argument. The lambda itself stays on one line, because its body is a single short NotifyFrom call and fits. For paintEvent and Bind, the lambda body spans several statements, so the brace goes on its own line, aligned under the capture list, with the body indented one level from there. That looks deep in Bind, where the call is an assignment to destroyed. But the rule is what the formatter produces, and fighting it by hoisting the lambda into a named local would change the code's shape for no functional reason. IsPlain and reject get full brace blocks. Short members that already fit inside a class body may stay one-line, as Map does in CDC::SqzImp. IsPlain is broken up only because it is too long.

The edge cases are all about not changing meaning. The capture lists must stay the same: radio, check, button, combo, edit, this, self. So must the signal pointers, including &QComboBox::activated, and the message constants: BN_CLICKED, CBN_SELCHANGE, EN_CHANGE, EN_KILLFOCUS, and WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED). The border drawing in paintEvent keeps its condition on afxqt::Outer and WS_BORDER, and its adjusted(0, 0, -1, -1) rectangle. The textEdited connect for the line edit already fits and stays as is. Comments such as the one above IsPlain stay attached to their function.

Nothing outside the layout pass needs to change for this file. The other files in the layer get the same wrapping and brace expansion. I will keep any non-layout edits there, such as the shared point and rectangle mapping behind ScreenToClient, separate in my head. That way this file's part is reviewable as pure whitespace.

The check is that the code builds and behaves as before. Clicking buttons, radios and checks should still send BN_CLICKED. Choosing in a combo should still give CBN_SELCHANGE. Editing a line should give EN_CHANGE and EN_KILLFOCUS. Cancelling a dialog should still send IDCANCEL, and bordered plain windows should still draw their frame. A formatting check should pin down that running the formatter over the file again makes no edits. A whitespace-insensitive comparison against the old text should show no token differences.